The shadow copy of a picture is written by path, independent of the folders the conversion run has already opened. As a result, it does not go through the same guarded write that other derived pictures now use. It should be written through the run's opened folders when there is a run, and in the same guarded way as a standalone call when there is none. That keeps every derived file consistent and keeps them in the folder that was opened.

Today MakeShadowImage builds the copy name with derivedPictureName and then calls Imaging::saveJpeg or Imaging::savePng with folder + copyName. Both are path-based saves. Elsewhere in the project, copies and turned pictures are moving to FileBatch writes into a QIODevice, with Imaging::writeJpeg and writePng added for that purpose. The shadow image is left on the old path-based route. My fix is to give MakeShadowImage an optional FileBatch pointer. I wrap the JPEG or PNG encoding in a FileBatch::Producer and call folders->writeNow when a batch is passed. Otherwise I fall back to FileBatch::writeFileIn on the containing folder, the same way writeTurnedPicture does. I keep the existing JPEG parameters (quality 30, bg, the sourceName mark) so the output stays the same.

There is one edge case. When folder is empty, the old code wrote a relative name. writeFileIn needs a real folder, so I use QDir::currentPath() plus a slash as the place. Callers of MakeShadowImage need a look so they can pass the batch where one exists, probably from picturejob's settings.folders. A test should check that the shadow copy lands under the expected derived name both with and without a batch, including the case of an empty folder. It should also check that a failed write sets result.error and returns early.